In this test, the comment above the colour-table checks is jumbled. Its opening clause is missing, and the sentence "the table; depth in the middle is JET…" shows up twice, once at the end in the wrong place. It should read as one coherent explanation, so anyone reading the assertions knows which third of the strip is expected to hold what.

The comment before the assertions on shot.table_in and shot.content_in begins partway through a sentence, "the table; depth in the middle is JET, which the table does not hold." It then talks about the processing chain, and after that the same fragment repeats. The first half of the sentence is missing. That half says ambient is on the left third and intensity on the right third, and that both come from the table. Without it, a reader cannot tell why table_in[0] and table_in[2] are checked against area / 5 while the middle third is checked through content_in[1].

The fix is to the comment only. I will put the missing opening line back at the top and delete the stray duplicate, so the text runs in order: which thirds come from the table, why the middle one does not, then why each third ends up only about a quarter filled. The QVERIFY conditions and the area / 5 thresholds stay exactly as they are, so the behaviour of the test does not change and no other file needs touching for this.